The benchmark's property-file readers still call FilePath::ReadAll with no size argument, so they load whole files with no bound. They should read property files under the same size limit the rest of the code base uses for property files. The benchmark would then measure the same read path that real loading uses and stay in line with the reader API.

Right now both ReadPropertySet and SplitIntoMap build a FilePath from each path and call ReadAll() with no argument. The first hands the bytes to PropSetFile::ReadText through the ImportFilter. The second splits them line by line on '=' into a std::map. ReadAll probably now takes a size limit, or at least has an overload that does, and the property file reader header probably defines a shared kMaxPropertyFileSize constant for it. I plan to include codeedit/PropertyFileReader.h and pass that constant at both call sites rather than hard-code a number here. That way the benchmark follows whatever limit real loading uses. I still need to confirm that the constant lives in that header and that it is visible here without extra qualification.

The edge case is a file bigger than the limit. What ReadAll does then, returning empty or truncating, needs a look. ReadPropertySet already skips empty reads. SplitIntoMap does not check for empty bytes, but an empty string simply yields no lines, so it is fine either way. The fixture files should sit well under the limit, so a check that both functions still return the same counts as before is enough.